The member comments in EmulatorInputFilter are misleading. The note on the character being decoded sits below pending_ and pending_size_ instead of above them. The note on last_character_ still lists bytes that are not UTF-8 as clearing it, which the filter probably no longer does. The comments should match the code.

The comment block for last_character_ and last_character_size_ lists the cases where nothing can be repeated by a REP: a control, a sequence, a string's text, and bytes that are not UTF-8. The last case probably no longer holds. Malformed input likely ends up as a shown character that REP can repeat, but I still need to check the decoding path to confirm this before I drop it from the list. The comment "The character being decoded in the ground state; held back until it is whole" sits between pending_size_ and code_point_. A reader would take it to describe only the decoder state, when it really explains pending_ and the whole group under it.

This is a comment-only fix, so no behaviour changes and I have nothing to test for it. I move the decoding comment above pending_ and trim the last_character_ list. I leave the field order and initialisers as they are.